The Qt host thread test for posts and station changes records each delivery in a file-local struct that carries a flag for whether the callback ran on the GUI thread, and checks that flag only at the end. This is more scaffolding than the test needs. It also hides which delivery came from the wrong thread. The test should check the thread where each message arrives, as the station-change receiver already does, and keep only the message kind and text.

Right now the threadMessage receiver pushes a Delivery with message, text and onGuiThread into a vector. The thread check happens at the very end as one combined EXPECT_TRUE over deliveries[0] and deliveries[1]. The stationsChanged receiver in the same test already calls EXPECT_EQ(QThread::currentThread(), host.thread()) inline, so the two receivers are checked in different ways. If the flag check failed, it would only report that some delivery was off the GUI thread. It would not show the actual thread pointers.

I plan to move the thread check into the receiver as an EXPECT_EQ, matching stationsChanged. With the flag gone, the struct holds only a ThreadMessage and a string, so I'll drop Delivery and use a vector of std::pair. That makes the record type a little less descriptive. Still, the two-field tuple is easy to read through .first and .second, and one fewer type in the anonymous namespace is in line with the other tests being trimmed down now.

The new check is also a bit stronger. Any extra delivery that arrives during the 50 ms settle wait gets checked on arrival too, not just the first two. The remaining assertions stay as they are: exactly two deliveries, the first being kNetLines, the second carrying the latest text "NET>two", a single station-change delivery, and fifty distinct calls seen. Running EXPECT_EQ inside the callback is fine, because the callbacks run on the GUI thread that the test is pumping.